The main window of the desktop app has no way to take the page the browser is showing and add it to a brief. "Get Browser URL" is always disabled. Help → Contents does nothing useful either. And when no browser hook is given, addresses only land in the status bar. I want "Get Browser URL" to ask the running browser for its current page and add that page to the active brief as a new entry, named after the page title and saved to disk. I want Contents to open the help pages in the browser, and to tell the user when no browser is set. Both should have tests in the main frame suite.

Today TMDIFrame falls back, when FrameOptions carries no Browse function, to writing the address into the status bar. It disables GetBrowserURL along with bookmark import and printing, as parts the desktop does not have yet. Contents has nothing useful behind it. The frame takes its status text as a QString, and nothing lets the browser-control code report back through the window. So the two browser-facing commands of the old program are missing.

My plan is to make the frame a BrowserHost. SetStatusText then takes a std::string, and ShowMessage gives the OK message box. With that, browser control can talk to the user through the main window. The default browse_ becomes a call to BrowseTo with the settings. It ignores the result, because the function has already reported what went wrong. I register browse_ as the help browser too, so Contents runs ShowHelp(help_context::kContents) through the same path. I clear that registration in the destructor so that a dead frame is never called. This beats giving help its own browser lookup. Tests can then catch every address by passing Browse, while a frame with no Browse and no browser configured shows "Browser Not Set". GetBrowserURL gets a handler on the frame. It is enabled exactly when the active brief could add an entry (commands.AddEntry), since the command has the same effect as adding one.

Other pieces go in alongside this. StartRun falls back to a generation thread of the frame's own instead of leaving Generate disabled. That brings a RunningBrief lookup over the open briefs and a close-after-run flag. The header comment and the FrameOptions comments need updating to say this.

The test fixture needs a way to stand in for the browser. Start gains a browse flag that records addresses into browsed_. The default leaves Browse empty, so the settings-driven path runs. The first test fakes the browser's debugging endpoint with a LoopbackServer on the settings' BrowserDebuggingPort. The server returns a JSON list with one page target and holds the connection open, the way a real endpoint would. It opens a brief with one entry, triggers GetBrowserURL and reads the file back with ReadBriefs2. The checks are that there are now two entries and that the second has the page's URL and its title as Name, with NameSet true. So a title-derived name counts as set, not left as a default. They also check that the window's list shows two rows, which proves the entry was both saved and shown.

The second test first triggers Contents on a frame with the recording browser. The single recorded address must equal HelpAddress for the contents context under ProgramDirectory(). It then starts a plain frame, with no browser in the settings, and triggers Contents again. Only one prompt should appear, titled "Browser Not Set". The two frames in one test also check that the help-browser hook follows the frame that is alive, not one already destroyed.